Watermarks placed on an OFD document are lost when it is saved with annotations only. They are not written for pages whose scene was never built, or whose scene was unloaded. Watermarks added or cleared should survive such a save on every page, so the user's watermarking work isn't silently dropped.

Right now GetPageAnnotations is const. It returns the layer manager's collected annotation nodes only when _sceneBuilt is true, and otherwise returns an empty PageAnnotations, so the page keeps its stored annotations. Watermarks are different. They live as their own items, which survive an unload and get re-added on the next build, so a page can hold watermark items that were never built into a scene. If I only changed the layer manager, those would still be missed. So I keep the existing built/unbuilt choice and then always append the nodes from CollectWatermarkAnnotations to annotations.added. The function loses const, probably because collecting the watermarks isn't const. The header comment and declaration have to change to match.

Around this, the page form has to count pending watermarks as unsaved work, so a page holding them isn't released. Clear-watermarks should mark the document modified. A test should pin that flag, and it should also check that removing an unknown watermark leaves the document unmodified and logs nothing.